Deletion and ownership-taking currently reach a hidden process-wide security state, which the application object prepares at start-up. Tests and embedding code cannot supply or control that state. The state should be owned and handed in explicitly, live until every worker finishes, and leave no global to misuse.

Right now ProcessSecurityState() hands out a function-local static SecurityState. CKlarexApp's constructor prepares it, and a one-argument TakeOwnership(path) overload forwards to it. Any caller can therefore reach state whose lifetime and preparation it does not control. The TakeOwnership test even calls the overload against an unprepared global. The header comment says the state is released when the main frame closes, but workers may still be deleting after that. I am removing the accessor and the forwarding overload so that only TakeOwnership(state, path) remains. I am not keeping the static and merely preparing it earlier, because that would leave the hidden dependency in place.

Everything that relied on the global has to change with it. DeletePath now takes a context whose security pointer may be null, and then ownership is never taken. The views receive a deletion-operations object. The services the application receives hold the state so that it lives past all workers. The test that uses the overload loses that call. Tests should pin down that an unprepared state, and an absent one, simply skip taking ownership.